Opening the design tree's context popup can misbehave when the tree panel's viewport has collapsed to zero width or height, for example in a squeezed or hidden layout. The popup should still open, pinned to the viewport's corner, with no undefined behaviour.

In showTreePopup, after picking a point (the centre of the current node's visual rect when there is a node), the code clamps that point into the viewport with std::clamp. It uses 0 as the lower bound and width() - 1 or height() - 1 as the upper bound. If the viewport is zero-sized in either direction, the upper bound becomes -1, which is below the lower bound. That breaks std::clamp's precondition and is undefined behaviour, so the result can't be trusted.

I floor each upper bound at 0 with std::max. A degenerate viewport then clamps the point to 0 on that axis, while normal sizes behave exactly as before. I also read viewport()->size() once instead of querying the viewport twice. I could return early when the viewport is empty, but that would silently drop the popup, and the user asked for it. I could switch to a clamp helper with different semantics, but keeping std::clamp and making its bounds valid is the smallest change.

A test should cover three cases. With a zero-width or zero-height viewport, the point on that axis comes out as 0. In a normally sized tree, a point outside the viewport still lands at width - 1 or height - 1. A point already inside is left unchanged.